When several verifiers share one database, nothing keeps a verifier on a different archive or physics from judging falls. Two verifiers can then rule differently on the same list. Nothing lets an operator say which fingerprint the fleet verifies under. Nothing bounds how much of the verification queue one client can hold. The database side of submissions cannot be tuned either.

I want the command line to expose these choices. It should let an operator name the fleet's target fingerprint from outside and exit. It should also explain that a stopped --copy-db resumes when it is run again.

Today main parses a long list of options into ServiceOptions and offers --copy-db as a separate mode that does its work and exits. It has no way to say whether a verifier should set or follow the fleet's fingerprint target. It cannot cap one client's share of the verification queue, size the pool of database connections for submissions, or bound how long one database call may wait. The service side now carries fields for all of these: verifyQueuePerClient, databaseConnections, databaseMilliseconds, and a Fingerprint enum with ByRole, Adopt and Follow. Claims are now filtered by fingerprint, so the front door has to expose these fields.

I'm adding the options next to the existing ones and bounding each value with parseNumber, as the file already does. The queue share goes from 1 to 100000. Database connections go from 1 to 256, and the timeout from 100 to 600000 milliseconds. --adopt-fingerprint and --follow-fingerprint take no value and simply set the enum. The help text gives the defaults from the header comments: an eighth of the queue, 4 connections (one for an SQLite file) and 3000 ms. It also says which role defaults to adopt or follow.

--set-fingerprint FP follows the same shape as copyDatabase. It opens the store from --db through makeScoreStore, reads the current target with setting(kTargetFingerprint), and writes the new one with setSetting. It reports the old and new values on stderr, giving "unset" when the old one is empty, and returns 1 when opening or writing fails. The parse rejects an empty argument, so an operator cannot blank the target by accident. I run this once parsing is finished, before the data archive is resolved. Setting a target needs only the database, not an archive or physics, so that order is right.

Workers are the subtle case. In the all role with a pool, the verifiers are child processes launched with the parent's arguments. The help text says the verify role defaults to following. If a worker runs in that role, it would follow a target that nobody had adopted. A fresh database would take the first verifier's fingerprint anyway. But a database that already holds an older target would leave those workers idle forever, even though one service in the all role is meant to be its own fleet. So when the parent is in the all role and no explicit choice was made, I append --adopt-fingerprint to the workers' arguments. If the operator chose --follow-fingerprint explicitly, that choice passes through unchanged. I considered resolving the role inside each worker instead, but the worker can't tell that it was spawned by an all-role parent, and the explicit flag is simpler.

The --copy-db help also needs to change. The store now copies in batches through copyScores, and rows that are already there are skipped. Running the copy again therefore picks up where a stopped copy left off, and users should know that.

Tests should pin down a few things. --set-fingerprint should change the stored target, report the previous value or "unset", and return nonzero on an unopenable database. The numeric options should reject values outside their bounds with the usage exit. Workers of an all-role service should adopt by default and keep an explicit follow. I still need to check how the worker pool passes arguments through, so that the added flag reaches each child after any role flag it is given.